In the report window, a right or middle click on a node of the report tree, whether single or double, currently makes that node the chosen report. That reloads the worksheet grid, which throws away the values the user has already typed into it, and it switches the current pane to another database. Choosing a report should take a left click, as it already does in the form-of-study and department trees. Any other button should leave the chosen report, the grid's typed values and the pane's database exactly as they were.

In TFormReport::createTree, TreeView1's currentItemChanged is wired to TreeView1Change. The view's default mouse handling changes the current item on a press of any button. So a right or middle click on another report runs TreeView1Change, which reloads WSSStringGrid and reopens the pane's database. The other form's trees already avoid this. Their viewports get a LeftButtonSelectsFilter that swallows press, double-click and release events for every button except the left one. That filter is a private class inside that form's source file.

I won't copy that class into the report form. I'll move it into a shared header under controls as TLeftButtonSelectsFilter. It will take a QAbstractItemView, be owned by that view, and install itself on the view's viewport, so a caller needs only one line. The form-of-study trees and TreeViewKaf then use it too, and the private copy goes away. The viewport is the right place to filter because mouse events for the items arrive there. Ordinary moves still pass through, so the clipped-text hint filter on the same viewport keeps working. Expanding or collapsing a node with a non-left button stops too, which is what the other trees already do.

The test chooses node 1, types a value into row A, and scrolls node 21 into view. It clicks near the left end of that item's text, because a long name can run past the tree's right edge. It then tries right and middle buttons, single and double clicks. After each one the current index must still be 1, the typed cell must still hold its value, and the pane's database must still be KVCAT. Last, a left click at the same point must choose node 21 and switch the database to VUZ, which proves the test clicked a real item.